The plugin's engine quality setting (standard or high) is lost when a session is saved and reopened. The saved state holds only the parameters, so a project set to high quality comes back in standard, and the latency the host reports can change with it. The quality should travel with the saved state and come back on restore. Old sessions and older builds reading new sessions must keep working: a document with no quality, or one with a quality they do not recognise, should simply load as standard.

Right now `createState` builds the document only from a parameters snapshot, and `restoreStateFromBlob` unwraps the blob and passes it straight to `restoreState`, which applies it all-or-nothing. Quality is not part of that document anywhere. I could make quality a parameter, but that would change the parameter set and its all-or-nothing validation, and it is a processor-level choice that affects latency, not an automatable value. So I will add it to the document as one extra child of the root: a QUALITY element whose value attribute is "high". Older readers ignore unknown children. In standard I write no child at all, so the document is exactly what it is today. Both `createState` and `saveStateToBlob` get a quality argument that defaults to standard, so existing callers do not change. `readQuality` reports high only when the child's value is exactly "high". A missing child, a value of "standard", an unknown value, different case such as "High", or no value at all all count as standard.

For restore, I keep the existing `restoreStateFromBlob` signature and add an overload that hands back the quality through a reference. That quality is only written when the parameters accept the document, so a rejected blob leaves the caller's value alone. The processor then saves with `getQuality()` and calls `setQuality` after a successful restore. Tests should cover these points: standard output is identical to the default output; a high blob contains the element; each of the variants above gives the expected quality and still restores the parameters; a broken document leaves the quality unchanged.